Running "new" from the command line with a seed does not give repeatable worksheets: the header's riddle and other draws made while the document is built still vary from run to run. Also, without names and without an explicit version count, nothing useful is produced. A seed should fix every random choice, and a names-less run should default to one version.

Today RunNew copies command.versions straight into the request. So when the user gives neither a names file nor a version count, the request is probably left at zero versions and nothing gets made. I want a positive count to be used as given. Otherwise the default should be one version when request.names is empty, and zero when names are present, since the names then presumably drive how many copies are produced. A test should cover all three cases: versions given, no names, and names without a count.

The seed is only passed along as request.seed. But WorksheetTypes::CreateDocument already draws random values while it builds the model, and the header riddle is one of them. Those draws happen before anything reads the seed. Seeding later in the generation code would miss them. So I seed the shared generator through SeedRandom from settings/random.h right before the document is created, and only when command.seed is set, so unseeded runs stay varied. A test should run "new" twice with the same seed and expect identical output, riddle included. Whether the generation code reseeds again from request.seed still needs a look.